On a page saved in Latin-1, the table-header abbreviation page gets non-ASCII text wrong. An existing abbr such as "Abends &amp; Fr\xFC" should display as "Abends & Frü". A header like "Größe des Hafens" should propose "Größe". Instead, the raw page bytes reach the UI as if they were UTF-8. Accepting an abbreviation unchanged can also damage it, and applying the page twice can double-escape the ampersand. Both the shown text and the proposals should come out readable. Whatever is kept should be written back in the page's own encoding, unchanged however often the page is applied, and undo should restore the exact original.

Today `ReadCells` fills `m_typed` straight from the page. It uses `cell->Abbreviation()` when the cell has one. Otherwise it calls `ProposedAbbreviation(*cell)`, which takes `cell.Text()` and keeps the first run of word characters. Both are page bytes: Latin-1 octets plus any character references. The UI expects UTF-8 with references resolved, so "Fr\xFC" and "&amp;" show up wrong. When the typed value is written back, the write path probably re-encodes and re-escapes it. That would turn a literal "&amp;" into "&amp;amp;".

I'll route both sources through `UserText`. The existing abbr goes through `UserText(cell->Abbreviation())`. The header text goes through `UserText(cell->Text(), TextPlace::ElementText)`. Everything the page holds in `m_typed` is then decoded user text. `ProposedAbbreviation` now takes a `std::string_view` of already-decoded text instead of a cell, so the word split runs on characters the user sees. I'd rather decode first than split raw bytes and decode the piece afterwards, because a reference like "&amp;" would otherwise be cut as though it were word characters.

One thing still needs checking: whether `IsWordCharacter` treats UTF-8 continuation bytes as word characters. The expected proposal "Größe" depends on it. I also need to confirm that the write side converts back to the page encoding and escapes exactly once.

The test builds a Latin-1 version of the ferry timetable with one header "Größe des Hafens" and another carrying abbr "Abends &amp; Frü". It runs the sheet twice. Each time it checks the decoded UTF-8 header, the proposal, and the existing abbr in the cells list. It then checks that the written page holds the Latin-1 bytes with a single "&amp;" and no "&amp;amp;". Finally, undo must give back the original byte for byte.